When `apply` meets a package that is already stored, it reports "nothing stored". Opening a stored package still runs its SQL script again, so that message misleads anyone with a scripted package. The output should say plainly whether the script ran again. Version labels and file names from a package also go straight to the terminal, so any control characters in them should be shown visibly instead of being printed raw.

Today the AlreadyStored branch of runApply prints "version %1 component %2 is already stored; nothing stored". That is only true when the package has no script. The report already carries a scriptRan flag, and the import tests rely on it, so I can switch the message on that flag. With a script, the wording becomes "its SQL script ran again; its files were already there". Without one, it becomes "its files were already there; nothing changed". I keep the exit code at kExitDone in both cases, because a rerun is not an error. The Stored branch prints file.versionLabel and the trimmed file.name, both taken from the package. I pass both through terminalText so control characters come out as \xNN escapes rather than acting on the terminal.

printOut also runs terminalText with line breaks kept, so the per-field calls are partly belt and braces. They still matter for names that contain a newline. The command-line test pins both wordings. It reruns a package with no script and expects "nothing changed". It then applies a package with a no-op update script twice and expects "ran again". The stored-row count rises to three.